The report form's Design and Web Design buttons each carry their own copy of the same steps. Both register the job and, when registration succeeds, set the shell result, re-encode the parameters and generate the report here. When the server answers "ERROR", both show the server's reason. After that, both post the job status to the server and show the running window. Any fix has to be made twice, and the copies can drift apart. I want this handled in one place, with what each button does for the user left as it is. I also want tests for the queue-manager failure and for the web report address.

Today `btnDesignClick` and `btnWebDesignClick` both call `RegisterJob` and then run the same branch. On success they set `ResultCode` to 1, put the job number in `ResultValue`, re-encode `JobParams` to code page 936, clear `CaptionsCollected` and return early if `GenerateHere` fails. On "ERROR" they show catalogue message E;000013 with the server's `ErrorDescript` and then fall through to open the report. The only difference is that the web handler sets `ProgramKind` to "CR" before generating. Below them, `OpenInQueueManager` and `OpenWebReport` both start with the same steps. They invoke `UpdateStatus1` and swallow any exception, create a `TfrmRunningWinC`, then show it, repaint it and start its animation. The duplication is the whole problem.

I'll move the branch into one member that takes the job number and returns false when the action should stop. It returns true on "ERROR", after the message, because that is what both handlers do now: they carry on to the opening step. The status call and the running window go into a second member that returns the window. The web handler keeps its own kind by setting `ProgramKind` to "CR" just before the shared call. The existing scope guard still puts it back to "R" on every exit.

I could let the second helper own the window and take the rest of the work as a callback. Instead, the helper returns the pointer, and each caller builds its own `ScopeExit` that frees it. The window has to stay up for the whole queue-manager or web step. A guard inside the helper would free it at return. A callback would nest code that now reads straight down. The header comment will say the caller frees the window. The header also needs a forward declaration of `TfrmRunningWinC`.

There are two edge cases. First, the guard now starts only after `Show`, `Repaint` and the animation call return. Before, in `OpenInQueueManager`, it started right after `CreateForm`. If one of those calls throws, the guard never frees the window. It is created with `this` as owner, so the form probably cleans it up later. Second, in the web handler `ProgramKind` now becomes "CR" even on the "ERROR" path, where before it stayed "R". So `OpenWebReport` and what it calls would see "CR" there. I still need to check whether anything on that path reads `ProgramKind`. The scope guard still resets it afterwards.

Nothing else should need to change. The bodies of `OpenInQueueManager` and `OpenWebReport` after the running window stay as they are. Only the header grows, by the forward declaration and the private section.

The tests should pin down what the refactor must not disturb. For Design with the queue manager failing to start, the server sees exactly one `Request1` and one `UpdateStatus1`. `ResultCode` is 1, as for a submission, and `btnDesign` is enabled again afterwards. For Web Design with a site configured under CMSMA, exactly one shell call is made. Its address starts with the site followed by the ReportView page and `UserID=DS`. It carries `MainTable=KTXR58` followed by the result value. `ProgramKind` is back to "R" once the handler returns.